Several codec sources, their tests and a shared header have drifted from the layout the project's formatter produces. Some lines exceed the column limit, wrapped conditions and calls break where the tool would not, trailing comments are misaligned, and switch cases or if/else branches share a line. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files, including the PSD reader and writer, match the formatter's output exactly, with no change in behaviour.

This file holds the PSD layer-record reader, the layer and composite readers, the layer-record writer and the top-level decodePsd. The code works, but its layout is not what the formatter produces. A few lines run past what looks like a 100-column limit. Others are wrapped earlier than they need to be, such as the `shown` visibility test in readLayers, the `k > c.left() || !unpackBits(...)` condition in readComposite, and the final readComposite call in decodePsd. Trailing comments are also out of alignment with their neighbours.

The same kind of drift shows up in the BMP/DIB code, the codec tests, the JASC palette reader, the SWF encoder and the reader declarations in the header. So I treat this as one sweep rather than a PSD-only fix. I am not tuning any rule by hand. I just run the formatter over each file and accept its output, because that output is what any future edit will be judged against.

In this file the formatter makes a handful of changes. It aligns the `// blend mode key` comment after `c.skip(4)` with the `"8BIM"` comment on the line above, which pushes it far to the right. That looks odd but is what the tool does with consecutive trailing comments, and fighting it would only bring the drift back. It lines up the `// flags: visible` comment with the opacity and clipping comments in appendLayerRecord. It joins the visibility condition and the unpackBits condition into fewer, longer lines. It splits the indexed palette loop in decodePsd so its body sits on its own line. It rewraps the readComposite argument list.

One change deserves a careful look. The name-to-ASCII loop in appendLayerRecord is a brace-less `for` whose body is an `if`/`else if` chain with each condition and its statement on one line. The formatter moves each branch's statement onto its own line. The `else if` still binds to the same `if` and the whole chain is still the loop body, so bytes below 0x80 are kept, lead bytes of longer sequences become '?', and continuation bytes are still dropped. The later `resize(255)` and the Pascal-string length byte are untouched.

Nothing else here should move. The limits in the `shown` test (`-kMaxSide * 10` and `kMaxSide * 10`), the 768-byte colour-data check, the 0x3842494D signature test and every status returned stay exactly as they are. Only whitespace and line breaks change. The same holds for the other files. Expanding the `case 12: case 16: ...` list in validHeaderSize into one label per line keeps the same set of accepted sizes. The rewrapped byte vectors in the tests keep their element order, even where alignment padding is added inside them.

For verification, I need no new behavioural test, since behaviour does not change. The existing BMP, icon, PSD and JPEG codec tests should still pass. That is the signal that the reformatting, especially of the test vectors and the brace-less loop, changed no meaning. What should be pinned down is that running the formatter again over these files yields no further edits. A format check over the sources probably belongs in the build or CI, so this drift is caught before it builds up again.